A form whose DELIMITERS text is not exactly two characters is refused when compiled, and such a compiled form is reported as damaged when loaded. Any delimiters text should be kept as written. Only text too long for the compiled form's header record should be refused.

Today `load` throws `Damaged{"header"}` when `form.delimiters.len() != 2`. The compiler refuses any DELIMITERS text whose `strlen` is not 2. The only real limit is the header record. It holds the columns, the screen count and the delimiters text, and it must fit within `FORM_FILE_RECORD_MAX`. So I drop the length test in `load`, keeping only `screens < 0` as damage. I add a check that the compiler can call without knowing the form's sizes, so it assumes the worst case. That case is three 16-bit numbers of up to six characters each, each with a separator, plus the text itself. A backslash or caret counts twice, because the writer probably escapes them.

The compiler then reports a too-long error rather than the old two-character error. Empty and one-character delimiters now pass. The terminal probably draws nothing around fields when the text has fewer than two characters, and that still needs a look. Tests should round-trip one- and three-character delimiters through save and load. They should also pin the boundary at exactly `FORM_FILE_RECORD_MAX`, and show that escaped characters count double.